The FIFO reader that the render-tool tests use lives privately inside that one test file. It stands in for a player at the far end of a FIFO: it holds the FIFO open from the start and collects everything written to it. Other tests that send output to a FIFO cannot use it without copying the class. I want one shared version, in the common test helpers next to the tool-spawning utilities, so any test can rely on it. Its behaviour should stay exactly as it is today.

Today `FifoReader` sits in the anonymous namespace of the render-tool test file. It opens the FIFO with O_RDONLY | O_NONBLOCK, so a writer's open returns at once instead of waiting for a reader. A thread of its own polls the descriptor with a 100 ms timeout and appends whatever it reads to a MemoryBlock. It stops in two cases. One is when `finish` has set `writerEnded` and a poll times out with nothing to read, which covers a writer that never came. The other is when a read returns nothing while POLLHUP is set. If the open fails, fd is negative and the loop does not run at all, so `finish` simply returns an empty block.

Copying the class into each test that needs a FIFO reader would let the copies drift apart. That matters because the stop conditions are subtle: the order of the timeout check against `writerEnded`, and ending only on POLLHUP after an empty read. So I am moving it unchanged into the `vyrtest` namespace of the shared helper header, after the spawned-tool class. All member functions are defined in the class body, so they are implicitly inline and the header can be included from several translation units. The header then needs <poll.h>, <atomic> and <thread>. The render test file drops its own <poll.h> and <thread> includes, deletes its copy of the class, and adds `using vyrtest::FifoReader` so its call sites stay as they are. Whether <fcntl.h> is still needed there for other reasons is worth a quick check.

No new behaviour needs a test of its own. The existing FIFO tests in the render suite, including the one waiting for a reader that Ctrl-C or a closed terminal ends, should keep passing unchanged against the shared class. That confirms the move is purely mechanical.